When the night's snapshot finds no room to keep, for example because every processor is switched off for the night, the server tries again on every check after the snapshot time and logs a line each time. It should keep retrying that night, but only every ten minutes, so the log stays readable.

Right now `Snapshots::looked` returns early before the configured minute and returns if today's dated folder already exists. Otherwise it calls `take()` and prints the result. A snapshot that keeps no room probably leaves no folder behind, so the existence check never stops it. Every later call to `looked` that night runs `take()` again and prints another "0 rooms kept" line. I still want that retry, because a processor may come back during the night. I don't want to mark the night as done, since that would lose the snapshot. So I remember the time of the last try in a new `m_tried` member and skip the attempt while less than `kSnapshotRetrySeconds` (600) have passed.

Edge cases: before the first try `m_tried` is invalid, so the first attempt goes ahead at once. If the clock steps backwards, `m_tried` lies in the future. The `m_tried <= now` guard lets that case try again instead of waiting on a nonsensical gap. A try from a previous night blocks tonight's only if it fell less than `kSnapshotRetrySeconds` before now, which can happen when the snapshot minute sits just after midnight. Once a snapshot succeeds, the folder check stops further tries, so `m_tried` doesn't need resetting.

A test with a controlled `now` should pin down:
- a failed attempt is not repeated at 599 seconds, and is repeated at 600;
- a `now` earlier than the last try triggers an attempt;
- after a successful run, nothing more happens that day.